The invoicing panels depend directly on the concrete main window. They reach into frmMain for the other invoice panel, and for the price list combo on the new-invoice panel. Shared headers also live under app/, and platform headers are not split. The result is that invoicing code cannot build or be tested apart from the whole application shell. Invoicing should depend only on a small shared shell abstraction, and the two invoice panels should still cooperate as before.

Right now NewInvoicePanel and InvoiceHistoryPanel take a frmMain& and include app/frmMain.h. The history panel's cmdAddReservation_Click and cmdViewDetails_Click call m_main.picNewInvoice->mnuReservationAdd_Click(). frmAddOrderItem::Form_Load asks MainForm() for picNewInvoice and reads its cboPriceList. If that list has no selection, or there is no invoice panel, it falls back to list 1. Every one of these is a path from invoicing back into the window class. That path is the coupling I want gone. I am moving Globals, ListConventions and modMain into shared/, and splitting platform into core/ and widgets/.

Instead, the panels take a MainShell&, and frmMain calls RegisterMainShell(this) in its constructor. In buildPanels, right after creating both panels, frmMain calls LinkInvoicePanels(*picNewInvoice, *picArrivals). That sets editor.History and history.Editor, so the panels talk to each other directly and not through main-window members. frmResCustSearch gets its parent from m_main.Window(). The order-item dialog uses InvoicePriceListID and keeps the default of 1 when that value is not positive. I still need to check that the new-invoice panel keeps InvoicePriceListID up to date whenever the price list selection changes. Tests should pin down two things. Add Reservation and View Details from the history panel must still open the editor. The order-item dialog must preselect the invoice's price list, or list 1 when none is chosen. Every include site in tests and the splash needs the new paths.